Reading a whole file is slower than it should be for large inputs. When the buffer sized from the file's reported size fills up, the reader still grows it by a large block just to find the end, copying the entire contents. Reading should avoid that copy and still return the same bytes.

Today ReadAll sizes the string from fstat when the descriptor is a regular file, then loops on read. As soon as filled reaches bytes.size(), it resizes by 65536 and reads again. For a regular file that is almost always the final read, which returns 0. Growing a string of many megabytes usually reallocates and copies it, so every large load pays one whole-file copy just to learn it has reached the end.

My plan is to check for more data first. When the buffer is full, I read into a small stack buffer of 4096 bytes. On 0 I return true: bytes already equals filled, so nothing needs trimming. On a negative count I retry if errno is EINTR, and otherwise return false, as the main read does. If data does come back, because the file grew or the input is a pipe or starts at size zero, I append it, set filled, grow by 65536 as before and continue. An empty regular file goes straight to this check. Tests should cover a file whose size matches st_size exactly, an empty file, a file that grows after fstat, and piped input, each returning the exact bytes.